The resources header carries test-only machinery for swapping a compiled-in bitmap for a file on disk. It also declares an application-icon id constant. Neither appears to be needed any more. Production resource access should stay simple: a bitmap id maps straight to its compiled-in image. Nothing else about how bitmaps, strings or the icon load should change.

Today ResourceBitmap goes through BitmapPath, which first checks a static QHash of overrides before falling back to the compiled-in path ":/sentivo/images/bitmap%1.bmp". ResourceBitmapOverride is an RAII hook that inserts a path for an id and restores the previous entry (or removes it) on destruction. It exists only so tests can point a bitmap at an arbitrary file or at a missing one. The options-dialog tests are being rewritten, and they probably no longer rely on this hook. That leaves a global mutable map in production code that only tests touch. I would rather drop the hook than keep a GUI-thread-only hook with nothing using it. IDR_MAINFRAME also looks unused, since AppIcon does not take an id.

So I remove the class and the constant from the header. In the implementation, ResourceBitmap builds the resource path inline and still returns an empty pixmap when the file does not exist. The anonymous-namespace helpers and the QHash include go too. Before removing IDR_MAINFRAME and the class, I still need to search the project for any other users. A test should check that a known bitmap id loads non-null and an unknown id gives an empty pixmap.